The test sources are formatted by hand and inconsistently. Some argument lists wrap early and others run past the column limit. Short helpers are spread over several lines. Multi-statement lambdas in the unit-of-work case table sit crammed onto one line. Brace initialisers, empty bodies and trailing comments are spaced differently from file to file. I want these files brought in line with the project's automatic formatting, so that later edits produce clean, reviewable diffs instead of whitespace noise. Nothing about what the tests check or how they behave should change.

In this fixture the SetUp builds its connection parameters with a hand-wrapped initialiser list. That list breaks after the database path, well before the column limit. The wstaw helper is a one-statement function laid out over four lines. Meanwhile several entries in the OnlyAnExplicitCommitKeepsWork table put a lambda containing two or three statements on a single line. Brace initialisers are written without a space, as in `QList<int>{1, 2}` and `UnitOfWork::TakeOver{}`, and the duplicate-key comment has three spaces before it. The neighbouring Firebird test files show the same kinds of drift: empty bodies written as `{}`, no blank line before `private:`, long script strings left over-long, and chained `.bind()` calls jammed together.

None of this is a defect in behaviour. The cost is in maintenance. Whoever next runs the formatter over one of these files gets a wall of unrelated changes mixed into a real fix. Reformatting everything in one purely mechanical step keeps that noise out of future reviews.

So I run the formatter, with the project's settings, across the affected test sources rather than tidying individual spots by hand. Hand edits would just drift again. The style the tool produces here fills lines up to the limit before wrapping. It keeps short functions on one line, puts a space before braced initialisers and inside empty braces, and expands multi-statement lambdas into one statement per line. It leaves a single space before trailing comments, adds a blank line before access specifiers, and breaks before binary operators and before `=` in long declarations. I accept those choices as they come out rather than overriding them per site.

I need to watch for anything that is not purely layout. Split string literals such as the CREATE TABLE script and the WIN1250 byte expectation must stay adjacent literals that concatenate to exactly the same text. A change there would silently alter what the test asserts. The expanded lambdas in the case table must keep their scoping: the `UnitOfWork u(c)` destructor still has to run at the closing brace, so that the "left without commit" cases still exercise rollback on destruction. The extra parentheses around `(QList<int> {1, 2})` inside EXPECT_EQ must survive, because without them the macro would split on the comma. The `// duplicate key` comment must remain attached to the second insert.

Beyond this fixture, the same pass probably touches the other Firebird test files and the scripted parameter and viewer stubs. I should check that no production source gets pulled into the run unintentionally, so the change stays confined to tests.

There is nothing new to test, since behaviour is meant to be identical. What I need to confirm is that the suite builds and runs as before. Embedded tests such as AnUnitEndsOnce and NestedUnitNeverEndsTheLentTransaction must still expect the same visible rows, and the server tests should still skip when ORVEN_FB_SERVER is unset. Running the formatter a second time should produce no further changes, which shows the result is stable.